The session window's status bar text comes from a generic window message whose payload is a type-erased value that is only checked at run time. If the payload is not the three status panel strings, the panels silently keep their old text. The status update should take its panel strings as a typed value, checked when the code is compiled, as the rest of the engine-to-window traffic is moving to typed session events.

Right now SessionLayout::statusText takes a WindowMessage plus the TLS description. It any_casts the payload to StatusPanels and sets the three panel labels only when that cast succeeds, then shows lockPanel_ whenever the TLS string is non-empty. So a wrong payload quietly leaves stale text on the panels, while the lock still updates. The window is moving from switching on message numbers with std::any payloads to a SessionEvent variant dispatched with std::visit. The sync wizard and the test port already work this way. The layout should not depend on WindowMessage at all.

I'll have statusText take a const StatusPanels& directly and drop the cast and its guard. The lock logic stays as it is. The caller in SessionWindow, probably inside the new ownEvent dispatch, has to pull the panels out of the status event and still pass engine()->tlsDescription(), or an empty string when there is no engine. A test should check that all three panels show the event's strings and that the lock's visibility follows the TLS text.